When the web server's header answer lacks an expected field, the download fails but the log only names the missing field, not what the server actually said (for example "Wrong password"). The log should show the start of the server's reply, without ever exposing the configured password.

Today SetupCorvaleWebDownload shows the kRequestFailed message when a header field such as the model is missing. It then logs kBadAnswer with only the name of that field and throws the answer body away. The most useful clue, the server's own text, is lost. I want to pass an excerpt of answer.body into the log. I will not dump the whole body, because a server can send a large or binary reply. A small helper, Printable, takes at most the first 80 characters and turns anything outside printable ASCII into a space, so the log line stays one line. Newlines in the reply become spaces, and an empty or short body gives a short string. The kBadAnswer format probably needs a second placeholder for this text, and I still need to check that.

In the FailuresStoreNothing test, the "answer without records" case should now start its body with "Wrong password" before the Model and ArchiveInt lines. It should still expect "Error getting data from the web server." and zero stored records. I clear log_ before each case and check that no logged line contains "p@ss". That is probably the fixture's password, which appears in the request, so this check makes sure the new excerpt cannot carry it into the log.